The self-update accepts any downloaded file whose first bytes look like an ELF image. A build for another architecture, or one that cannot start here, gets swapped in, and the program breaks on its next start. An update cut short part-way can also leave trouble behind: a stray download file that a later start cannot tell apart from one still being written, or nothing at the program's path at all. A new build should go in only once it is known to be a program for this machine that actually starts. Every moment of the swap should leave a runnable program in place. A start after an interrupted update should put things right.

Today the header declares `isElfImage`, which only looks for the ELF magic at the start of the file. That says nothing about whether the file suits this machine. `UpdateWorkFile` creates its work file exclusively and with owner-only read bits while it fills, and it removes the file on any failure. If the process dies, though, the file stays. A later start then sees a name it must not write into and cannot know whether another live instance owns it. The swap itself is probably a short sequence of renames; the test that made the second one fail expected the running build to be moved back afterwards. That means there is a window where the program's path can hold something other than the running build.

For the build check I mean to compare the new file's ELF header with the running program's own header, read from /proc/self/exe. The class, the byte order and `e_machine` must match. `e_machine` and `e_type` have to be read in the byte order the file declares. The type must be `ET_EXEC` or `ET_DYN` and the version `EV_CURRENT`. A class, byte order or machine mismatch returns false with a `reason` that names both kinds of header, so the log shows what came down. Matching headers still do not prove the file runs; a missing loader or library would slip through. So `startsHere` will spawn `path --help` in an empty environment, from the file's folder, with output discarded. It succeeds only on exit code 0 within a bound. I will set that bound at 5000 ms in `kStartProbeBound`. A run past the bound, or one still going when the caller's cancel flag turns true, is killed, so a stop of the updater does not hang on the check.

To tell a live writer from a dead one I will have the work file take `flock` with `LOCK_EX | LOCK_NB` right after it is created. The kernel drops that lock when the process dies, so it marks a live writer exactly. `removeStaleWorkFile` will answer `Gone`, `HeldByWriter` or `Failed`. Only a file whose lock it can take is removed.

The swap becomes three named steps. First, hard-link the running build to its kept name. Then rename the new build over the program's path, which is atomic. If it comes to that, rename the kept build back. Each step leaves a runnable program at the path, and a failed step changes nothing. `repairInterruptedUpdate` then only has two cases to handle: a stale work file, and a kept build with nothing at the program's path. It answers a line per action so the caller can log them.

The updater changes with this. A failed apply is remembered as refused by write time and size. A recent update holds back the next one, and a service whose URI fails its check is never contacted. Tests should inject failures per `SwapStep` instead of by rename count. A new build that fails in place must leave the running one untouched, with the refusal recorded and no update time. The tests should also cover the lock-based stale-file removal and the header check against a foreign or non-program ELF file.